Sale records whose item names or categories contain parentheses do not come back reliably. A line like a "Tee" in the category "Shirts (kids)", an item called "Bolt (x)(y)", or one named "Smiley :-(" must be read back with its name, category, quantity, code and amount intact. This must hold both when a sale is undone, so the right item is restocked, and when the history shows it. An item whose name looks like a totals label, such as "Payment Type::Gift", must stay an item and must not change the sale's payment type.

An item line in a stored sale reads as the name, then a group in parentheses holding category, quantity and code separated by ":", then "::" and the amount. Examples are "Widget(Tools:2:AB1)::12.5", "Repair (x)(:3:None)::30" for a special cost with no category, and "Loose::4" with no group at all. Both SaleRecord::parse, which the undo relies on, and SaleRecord::details, which feeds the history, have to split these lines. The plain case works. The trouble is a stray parenthesis in either the name or the category. Probably the split anchors on the first or the nearest "(", which cuts "Tee(Shirts (kids):2:T1)" in the wrong place and leaves the undo searching for a category that does not exist.

The format gives me one firm rule: a category's name never holds ":". So I should read the line from the right. The amount is what follows "::". The group ends in the ")" just before that. Inside the group, the last two ":" mark off the quantity and the code, and whatever comes before them is the category. The hard part is finding where the category starts. If I walk back and balance parentheses, "Shirts (kids)" comes out whole, and "Smiley :-((Toys:1:S)" still gives "Toys", with "Smiley :-(" as the name. A category with an unbalanced parenthesis such as "Toys ;-(" defeats balancing. For that case the only reliable source is the store's own list in Globals::categories, whose entries carry extra ":"-separated fields after the name. So when a known category name ends exactly where the group's fields begin, I take it. If none matches, I fall back to balancing. Guessing from the text alone would be ambiguous, and the store's list is what the undo matches against anyway.

There are edge cases to keep. An empty category in "Repair (x)(:3:None)" must stay empty while the name keeps its own "(x)". A quantity that is not a number, such as "x", must still come through as text and must not drop the line. A line with no group gives an empty category, quantity and code. An item named "Payment Type::Gift" must not be taken for the totals label. That means deciding item lines from the section between the dashed separators, not from label prefixes. It also means details must still report "Cash" as the payment type.

The same splitting has to serve both parse and details, so I want a single helper that both call rather than two copies drifting apart. The undo path and the history list probably need a look too, to make sure they take the category from the parsed line and do not re-split the text.

The test should be data-driven over these line shapes. SaleLine needs a metatype declaration so it can be a column. Each row places the odd line before an ordinary "Widget(Tools:2:AB1)::12.5" line, so any bleed into the next line also shows. It checks parse and details against the same expected pair of lines, and checks that the payment type is still "Cash". It sets Globals::categories for every row and restores the list right after parsing, so no other test inherits it.